In the varnholt manager, retiring a client for a hub is written out by hand in three places: dropping a returning standby when its owner key publishes again, dropping an outranked standby, and handing a hub over from its owner to the standby. Each place repeats the same drop-key, stop and forget steps, and they differ only in whether documents are kept on stop. This is easy to get out of step when one copy changes. The wanted outcome is a single, consistent way to retire a key, with the three paths behaving exactly as they do today.

Right now `arbitrate` and `hand_over` each retire a client with the same three calls in the same order. First `drop_key` records the key, hub serial, host and port in `dropped_keys`. Then the client is stopped. Then `forget_client` removes it. The two standby-dropping paths in `arbitrate` pass false to `stop`. The handover in `hand_over` passes true, because the new owner's adds rebind every serial and nothing should be withdrawn in between. The only real difference between the three is that flag, so copying the sequence three times is how they could drift apart.

I'll add a private member `retire(key, hub_serial, client&, keep_documents)` that runs drop_key, stop and forget_client in that exact order and passes the flag through to `client::stop`. I keep the order because `drop_key` reads the host and port from the client, and the client must not be forgotten before it is stopped. It takes a non-const `client&`, while `drop_key` takes a const one, because `stop` changes the client. I considered folding everything into `drop_key` itself, but `drop_key` may have callers that only record the key. That still needs a look, and keeping it separate is the safer choice. The header gets the declaration with a comment that points at `client::stop` for what the flag means.

Each call site keeps its own log line and its own map bookkeeping: `hub_standbys.erase` and the `hub_owners` assignment. A test should check that after each of the three paths the key appears in `dropped_keys` and the client is no longer found. It should also check that handover stops with keep_documents true and the standby drops stop with it false.